Correction and salvage searches during recovery have no run-wide budget that is fed by the rest of the work. Today each search is capped on its own, by a fixed trial count or by the meter's running flag. A damaged archive can then spend far more time searching than decoding. Searches should draw on one allowance that is shared across the whole run, including every measuring thread, and is credited as real decoding is done.

EntryMeasurer builds a DataVerifier, a CorrectionStep and the other search helpers from the source, the meter, the passwords and the cache. None of these gets anything that sets how much searching the run may do. The salvage side also takes a bare trial count, as the fuzzer's call with 20000 shows. I mean to put one SearchAllowance on the run. DataVerifier::Decode credits it with the thread time spent decoding the archive's own bytes. Decodes of corrected data in memory are not credited, because confirming a correction is itself part of a search. CorrectionStep and salvage then draw on that allowance. The measurer only passes the pointer through: to m_verifier, to m_correction, and to callers through a Searches() accessor, so work that follows a measurement can reach the same budget.

The pointer could be kept in each helper's own settings, but then every thread in MeasurePool would have its own count. Threading a single pointer from EntryWalker through MeasurePool into every EntryMeasurer keeps one shared tally. Null has to mean no searches, and it stays the default so existing callers still build. A test should check that a null allowance stops all corrections. It should also check that decoding archive data adds credit, while decoding in-memory corrections does not.